Every drive curve (soft clip, the Plaits overdrive and shaper, the Warps drive and fold) first makes its argument finite and then clamps it to [-4, 4]. That finite check runs on every sample and every lane, even where the argument cannot be NaN or infinite. Examples are the vector engine's drive stage, which is fed limited samples, the folded value inside the wave folder, and the Warps gain computation. That is wasted time in a hot loop. Callers that can vouch for a finite argument should be able to skip the check. Everyone else keeps today's protection, and finite inputs give exactly the same results.

Right now `softClipCurve` does the whole job in one place. It runs `finiteOrZero` on x, clamps the result to [-4, 4] and then evaluates the rational (x² + 27)x / (9x² + 27). `plaitsOverdriveCurve`, `plaitsShapeCurve` and `warpsDriveCurve` each end in a call to it. `warpsFoldCurve` guards and clamps its own input, and then hands its folded value to `softClipCurve`, which guards and clamps again. In the drive-gain computation, `b` has already been through `finiteOrZero` before it reaches `softClipCurve`, which checks it a second time. So the check is repeated in places where it cannot matter.

The cause is that the guard and the curve are one function. I want to split them. One piece evaluates the rational on an argument the caller already knows is in [-4, 4]. The other is a small step that prepares the argument: it makes it finite only when asked, and it always clamps. Which mode applies is a compile-time choice, a template enum parameter on each curve. This code is written to run across a register of lanes with no branches. A runtime flag would put a branch or a select into every call, and that is the cost I am trying to remove. Making the parameter default to the unchecked mode keeps every existing call site's behaviour without editing it.

I considered dropping the finite check altogether, since the vector engine limits its samples. But the curves are also called where nobody vouches for the input, and a NaN there would spread through the rest of the chain. I also considered duplicating each curve in a "fast" version. That would double the maintenance for what amounts to one conditional statement. The clamp has to stay in both modes. A finite argument can still be far beyond ±4, for example after the ×10 drive gain in the overdrive, and the rational only behaves as intended inside that range.

Some call sites need care. The folded value in `warpsFoldCurve` should already lie within [-1, 1] and be finite, given a bounded, finite input. Its extra guard and clamp are redundant, so it can call the bare rational directly. In the gain computation, `b` is already finite, so that call can use the known-finite mode while still being clamped. With the known-finite mode, a NaN passed in by mistake would no longer be zeroed. How the clamp handles it then depends on `clampTo`, so that mode is a promise the caller must keep. The `d` parameter is not guarded in either mode, exactly as before.

The vector engine's drive stage still needs a look. Its calls should pass the known-finite argument to each curve. I also need to confirm that what it feeds in really is limited and finite, and that each stage's output stays finite for the next curve. The scalar paths and any other callers can stay on the default.

A test should check that, for a dense sweep of finite x and d, both modes of every curve give bit-identical results, and that these match what the curves produce today. It should also check that the unchecked mode still turns NaN and ±infinity into a finite output. Finally, it should pin a few fixed points of the bare rational: 0 at 0, ±1 at ±3, and the value at the ±4 clamp edges. That way the split cannot shift the curve.